The sources do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Class braces sit on the declaration line. Initializer lists, empty bodies and brace-init lists are spaced in different ways. That makes diffs noisy and reviews slower, and an automatic formatter would keep reflowing these files. The wanted outcome is source files whose layout matches the project's formatter configuration, with no change at all to behaviour, so that later formatting passes leave them alone.

Across these files, long calls wrap past the limit the rest of the code keeps. Examples are the addObserver call in the SystemTimeIn constructor, the observeValueForKeyPath signature, the intValueForKeyPath read into framerate_, and the TCMDTime::initWithHour call in timeForClock. Class declarations also open their brace on the same line, which disagrees with the formatter's rules. These files do not match the configured formatter's output, so the fix is to run that tool rather than edit spacing by hand.

Letting the formatter decide keeps every file consistent and means the next run is a no-op. A few of its outputs look odd. `struct tm local {};` becomes a brace block spread over three lines. The empty terminateClass body gains a space, and brace-init lists gain inner spaces. I accept these, because hand-adjusting them would make the next run rewrite them again. The alternative of tuning the config to produce prettier output is a separate decision and out of scope here.

The same pass has to cover the related headers and sources: activeClockWindow, ConstantTimeIn_Listener and the system time preference controller. This is whitespace and line breaks only, so no logic changes. The framerate guard that returns nullptr below 1, the frame computation, and the observer keys all stay exactly as they are. To pin this down, the build should produce the same behaviour and the existing tests should pass unchanged. A useful check is that running the formatter again over these files yields no further edits.